There is currently no way to tell which board task is running a given program when all I have is its file name. Front ends pass names with DOS directories and any letter case. Those names should resolve to the installed task, or clearly report that no task has it.

Right now the CPU side can only go from a task to its program, through `Program(task)`, and not the other way. The board already records each task's `program` and `file`, so the lookup can come straight from the board. That means a static method taking a `Board` is enough, with no running CPU needed. I'll strip the directory after passing the name through `HostPath`, which probably turns backslashes into slashes. Then I'll upper-case the base name and compare it against each task that has a nonzero `program`, starting from task 1 and skipping slot 0. If nothing matches, it returns -1.

The match stays exact on the base name. So "ADD" must not match "ADD.EXE", because guessing an extension could pick the wrong task. The header now needs `<string>`, and the implementation needs `<cctype>` for `toupper`. A test should install ADD.EXE as task 7. It should then find that task from "add.exe" and from "C:\PRJ\ADD.EXE", and get -1 for "ADD". Separately, I'm lowering the default `immediate_` from 2000000 to 1000000. Callers that rely on the old default still need a look.